When saving a list as CSV or a chart as PNG, the extension is added after the dialog closes. The overwrite check only looks at the name typed. Typing "家計" silently replaces an existing "家計.csv", while typing "家計.csv" asks about that file and then writes "家計.csv.csv". The user should be asked about the file actually written before it is replaced, and declining should act like cancelling.

Today SaveDialog::ask leaves DontConfirmOverwrite false, so the Qt dialog confirms overwrites against the name the user typed. The callers then change that name. ListWindow::saveCsvFile always appends ".csv". ChartWindow::saveImage appends ".png" unless the name already ends with it, ignoring case. The file the dialog asked about and the file written can differ, so the confirmation protects the wrong file. I could have each caller check for an existing file itself, but that duplicates the prompt. Instead I give SaveDialog an askTarget that takes a toPath function. It calls ask with the dialog's own confirmation switched off, maps the name to the real path, and if QFileInfo says it is a file, shows a YesNo MessageBox naming the native-separator path. Anything but Yes returns nullopt, just as cancelling does. Both callers switch to it and keep their suffix rules inside the lambda.

One side effect matters for existing tests. The read-only CSV test now gets a replace prompt before the write-failure notice, so it needs a queued Yes and expects two messages. A new test should write an old "家計.csv" and type "家計". Answering No must leave the content untouched, keep the form open, and show a YesNo prompt containing the full path. Answering Yes must write the header line and close the form.